The test terminal parses what it is fed after a bare 10 ms timeout, and the doc comment just says "about 10 ms later". Nothing says why there is a delay at all. Readers and future maintainers cannot tell whether the number matters. The delay should be a named, documented part of the fake terminal, so that tests that rely on answers arriving turns after a feed say so plainly.

Today ParsingTerminal queues fed bytes and, if no parser timer is connected yet, starts a Glib timeout with a literal 10 that later calls parse() and answers device-attributes and mode queries through onSend. The class comment says "about 10 ms later", which ties the text to a number that is written elsewhere. The delay has a purpose: the real terminal also takes fed bytes in on a timer. So its answers to a replay's queries come on later main-loop turns, not within the feed call, and the fake must copy that for the tests to mean anything. I give the delay a name with a comment saying this, and I pass its count to signal_timeout. That keeps the value in one place and the explanation next to it.

Behaviour stays the same: the value stays 10 ms, and a timer is still armed only when none is connected. I keep it a chrono::milliseconds so a test can use it directly, perhaps to size how long it pumps the loop. Tests that hard-code a 10 ms wait probably need a look. No new test is needed, because the existing replay and query tests should pass unchanged. The same naming treatment suits the 1 ms flip interval in the FlippingFile test, which gets a named betweenFlips constant.